On coarse halftone screens (about 2.5 scan pixels per cell or more), the descreen currently uses a plain ruling low-pass anchored on the screen's fundamental. That removes the screen, but it also removes the picture's own detail along with it, including detail in directions between the screen's carriers where there is little screen energy. The descreen should damp the carriers and the picture copies around them while keeping as much picture detail as it can between them. The recorded filter must still replay on the same scan to exactly the same result, and finer screens should behave as they do today.

Today `DetectScreen` finds the screen's peaks with `FindScreenPeaks` at `options.Strength`. It takes twice `ScreenFundamental` as a normalised radius, and when that lies strictly between 0 and 0.75 it records a `kFilterRuling` entry carrying the fundamental and the strength. Otherwise, if a strongest peak exists, it records a band damping from an eighth to half of that peak's radius. After that comes one notch per peak. `DescreenStore` transforms forward, calls `DetectScreen`, runs the whole list through `ApplyFilterEntries`, and transforms back. The ruling low-pass is radial: it attenuates everything above the cutoff in every direction. Because a halftone puts a copy of the picture's spectrum around each carrier, that is the cause of the lost detail.

I want the coarse case to get the sideband damping instead, `kFilterSidebands`. It models the picture's power-law fall and the screen's sidebands around each peak, and uses a Wiener-style gain held to no worse than twice the low-pass. The model lives in the new damping header, and `DampScreenSidebands` takes the store, the fundamental, a strength and the peaks. I am not bolting that behaviour onto the existing ruling entry. The ruling low-pass stays a kind of its own that replays as before, and the new gain depends on peaks that the ruling entry never needed.

Like a notch, the sideband entry measures the spectrum it is applied to, so a replay finds the peaks again. For a replay to damp exactly as the recording run did, the peaks have to be found with the strength value the entry's line will read back as. A raw `double` option formatted to text and parsed again may not be bit-identical. So I round-trip the strength through `FormatEntryLine` and `ParseEntryLine` first, and use that value both for `FindScreenPeaks` and in the entries. The band and sideband entries then carry the same float. The strength goes into the sideband entry twice, once in the field the damping reads as its strength and once where the replay path picks it up. The notch entries are unaffected.

`DescreenStore` runs on the very spectrum the peaks were found on, so finding them again would be wasted work. I move the body of `DetectScreen` into an internal `Detect` that also hands back the peaks. `DetectScreen` keeps its signature and just discards them. In `DescreenStore`, when the first entry is the sideband damping, I apply it directly with `DampScreenSidebands` and those peaks. Every other line goes into a second list for `ApplyFilterEntries`. A band entry in first place, or an empty list, takes the ordinary path unchanged.

I still need to check that `ApplyFilterEntries` handles `kFilterSidebands` on replay by finding the peaks itself. Otherwise the recorded list could not be replayed. The comment above the choice in `Detect` has to say sideband damping rather than ruling low-pass. Tests that expect entry 0 to be `kFilterBand` or `kFilterRuling` need to accept `kFilterSidebands` instead. That includes the descreen tests and the main form's screen test.

The tests should pin down several things. Coarse screens at a 4° and a 30° turn should yield `kFilterSidebands` as the first entry, with x1 near 1/3 for a six-pixel cell, and still come out clean. On a single-ink lattice, the damping should take the carriers and their surroundings harder than the picture lying between them, compared against `DampScreenRuling` at the same fundamental. It would also be worth a test that replaying the recorded list on the same scan matches the direct run. The result should not depend on the thread count either.